The bot and the genetic training run call the move search and build the network input on every move, and each call hands back a freshly allocated list. On long training runs this overhead adds up. Both paths should run faster while giving exactly the same moves and network inputs as today.

Today `findBestPlacement(player, wantScore)` is the only way to get a placement. It returns a `std::vector<int32_t>` holding {x, r}, or {score} when `wantScore` is set, so the score arrives as an integer. `buildNetworkInput` returns a new vector for every board and piece. The bot and the training loop call these once per move, so every move pays for heap allocations they do not need. I'll add `searchBestPlacement`, which returns a small `PlacementChoice` value: x in -1..9, a rotation, and a double score that starts at -1000.0 when no placement is found. `findBestPlacement` becomes a thin wrapper around it for existing callers. I'll also add `fillNetworkInput`, which writes the same encoding into a vector the caller owns, so its storage is reused.

Edge cases: an invalid player or piece id has to give the default choice. `fillNetworkInput` must fully overwrite a vector that still holds an earlier board, and size it correctly. The bot and training callers then need to switch to the new calls. Tests should check that `fillNetworkInput` matches `buildNetworkInput` exactly, including on a reused vector, and that `findBestPlacement` still returns the same x, rotation and truncated score as `searchBestPlacement`.